Today the quote tool can only price the built-in presets. A single quote with --preset, and every row of a --batch file, must name one of those presets. Otherwise it is rejected as an unknown preset. Users want to give the tool a file of their own products, passed as --products, and quote those products by name in the same way, both for one quote and for a batch. Names that are neither built-in presets nor in that file should still be refused.

At present, parse_options resolves --preset on the spot. It calls engine::find_preset on the value and throws UsageError with unknown_preset_message when nothing matches, so a name that is not built in never gets past parsing. With a products file that is too early, because the file is read only after parsing, in the run code. So I keep the name as given in a new Options::model_name and still try find_preset. The unknown-name error moves after the option loop and fires only when no --products file is named. With a file, the name is looked up once the products are read. That lookup probably happens wherever the single-quote path now resolves model_name against the products. It needs to report an unknown name there, since parsing no longer does so.

--products takes one value and rejects a second use with "option --products given twice", as --profile does. Without --batch or --preset it has nothing to feed, so that combination is a usage error too. Tests should cover: an unknown preset without --products still failing at parse time with the same message, an unknown name accepted with --products, a repeated --products, and --products given alone.